Saving a build to the saved-builds list is too slow and uses too much memory once the list is very long. A long list is kept as the file's text. Adding one entry or removing one still turns every entry into a string, which means gigabytes for millions of short entries. Reading the newest entries also decodes everything before them.

A save should change the held text directly. Kept entries should keep their bytes, and a new entry should get exactly the bytes QSettings would write for it, so the file stays readable by both. Tests and the fuzz entry need a way to make small lists be held as text.

Today a value longer than kIniListHeldBytes is kept as an IniTextList over the file's text, and entries are made only when asked for. The class offers no way to change such a list, so a save has to turn it into a QStringList, change that, and write it back. forEach also starts a ListCursor at the first byte and decodes every entry up to `to`, even when only the last few are wanted. The reader compares a value's size with the constant itself, so a small test input never produces a list held as text.

A save appends one record and removes an old one. On a list of millions, both steps pay for the whole list as strings. I want both to work on the bytes. The text already passed a full read when the file was loaded, so an entry's extent can be found without decoding it. A quoted entry ends at the first '"' not escaped by '\\'. A plain entry ends at the first ',' or ';' not escaped, with the blanks around it trimmed. Removing entry `skip` then means copying the run before it and the run after it, each whole with its separators, and joining them with ", ". Decoding everything and re-encoding it would cost as much as today and could change bytes that QSettings would read identically.

Passing millions of entries one byte at a time is still slow. I will look at 64 bytes at once, eight per word. If a block holds no '"', '\\', ';' or '@', every comma in it ends one plain text and starts another, so I can count the commas and jump past the last one. The same block pass helps countPlainEntries when the list is read, and forEach can use it to reach `from` before decoding anything. When the list also holds entries that are not texts (othersLeftOut_), I cannot skip by count. In that case I walk the spans and decode only entries that begin with '@' or an escape, because only those might not be texts.

The appended entry has to match QSettings byte for byte. That means doubling a leading '@', wrapping text that contains NUL as "@String(…)", and writing the named escapes. A hex escape must also escape a following hex digit so it is not read as part of the number. The entry is quoted when it contains ';', ',' or '=', or begins or ends with a space. As a guard, I read the bytes back and compare them with the entry. Anything that fails, such as a lone surrogate, sends the list back to strings.

After a rewrite the text is the list's own and holds only its texts. I reserve spare room (kRoomToAppend) so the next append lands in place. Some edge cases need care. Removing the last entry leaves no tail. A tail that contains ';' may end in a comment, so its end comes from the last span, not from the end of the line. Entries of other kinds and comments are dropped. A list left with no entries goes back to strings, because no text reads back as an empty list. Appending to a list held as text whose rewrite leaves it with no entries makes a new one-entry list held as text.

The header needs the new members, the own_ flag and an iniListEntryText declaration. readIniText and IniReader take a listHeldBytes threshold, which the store probably still sets to kIniListHeldBytes. Tests should pin down several things. For many awkward texts, the encoded entry must equal what QSettings writes. After removing and appending on a held list, its text must equal QSettings' text for the changed list. forEach from a late index must give the same entries as before, and a save on a huge list must stay within a time and memory bound.